Two hub test files each carry their own private copy of the same two small helpers. One writes bytes to a path, creating parent directories as needed. The other turns a callable into the text of the exception it throws, or "no error" if it returns. The copies already sit next to each other, and any further test for the hub would need a third. I want a single shared copy that every hub test can use, so the behaviour stays the same everywhere and nothing drifts. Test behaviour and expectations must not change.

Right now the downloader tests and the snapshot tests each open with an anonymous namespace. Each one holds a `write` function and an `errorText` template. `write` calls `fs::create_directories` on the parent path and then streams the bytes into a binary `std::ofstream`. `errorText` runs the callable, catches `std::exception`, returns `what()`, and otherwise returns "no error". The two files define them identically. Nearly every assertion about failure modes goes through `errorText` and compares exact message strings, such as "Download failed: Invalid file name: ..." or "Invalid metadata: ...". So these helpers carry real weight in the tests, and duplicated copies could drift apart quietly.

The obvious home for them is the shared test support header. Both files already use it through the `hubtest` namespace for `sha256`, `body` and similar helpers. I'm putting them there rather than in the more general `testsupport` namespace. `testsupport::readFile` and `TempDir` already live in `testsupport`, but these two helpers were written for the hub tests. They belong beside the other hub fixtures, and that way I avoid widening a general-purpose module for a single user. I'm also renaming `write` to `writeFile`. The header exposes it inside a namespace that callers reach with a qualifier, and a bare `write` is easy to confuse with POSIX `write`. `writeFile` also pairs well with `testsupport::readFile`. `errorText` keeps its name because it already reads clearly.

Both go in as header-only definitions. `writeFile` is `inline` so it doesn't break the one-definition rule across test translation units, and `errorText` is a template. The header needs `<fstream>` added, since it previously had no reason to include it. I'll add a short comment to `errorText` explaining what it returns, because the "no error" sentinel is a convention the tests compare against directly.

Every call site then changes to the qualified `hubtest::writeFile` and `hubtest::errorText`, including the ones inside lambdas and inside thread bodies in the concurrent-download test. The snapshot file's anonymous namespace keeps `kRepo` and the `Call` struct, so only the helpers come out of it. In the downloader file the whole namespace block disappears, because it held nothing else. The `<fstream>` include each test file probably had may now be unused there. That needs a look, but it is harmless either way, and `testsupport::readFile` may still need it.

One edge case is how the lambda is forwarded. The shared `errorText` still takes `F&&` and calls `f()` directly. Callers pass lambdas that capture by reference and assign into outer variables, such as `got = hub.snapshot(...)`, and that keeps working. Another is that `writeFile` on a path whose parent is empty would call `create_directories` on an empty path. No current caller does that, because all of them pass paths under a temp or repo directory, so I'm keeping the original behaviour exactly rather than adding guards.

No new test is needed, because this is a pure move. The existing suite is the check. Every expectation string must still match, the fake-hub request counts must stay the same, and both files must compile without their local helpers. That last point shows there is no leftover reference to an unqualified `write` or `errorText`. Any other hub test files that might have their own copies still need checking. If they exist, they should switch to the shared ones too.